When the request table (zadost.dbf) is damaged or cannot be read, the program still starts and reports the table. However, it skips the workstation lookup and never records the start in the history log. The firm's identity comes from the ini file and the lookup goes to the server, so neither needs the request table. The start should still look the workstation up and log it. There is no request to print, so printing should stay unavailable.

In TForm1::FormShow, when the table did not open, the code re-enables the central widget and the menu bar. It then restores the busy state, marks the form ready, emits ready() and returns early. That early return also skips test_firma(), which probably performs the workstation lookup and writes the row into kvor_historiem. So a damaged zadost.dbf quietly drops the history entry, even though the identity (podnik, ICO, nazev) is read from the ini and the server settings are intact.

I keep the early return and give that branch what it needs. First I call setPrintButtons(false), since there is no request to print. Next I run test_firma() through runGuarded, so a failure in the lookup cannot break a start that is already degraded. After busy.restore() I put focus on the ROK field if FieldControl finds it. The alternative is to drop the early return and let the normal path run, but that path presumably works on the opened table, so I prefer not to reach it with no table.

The online test writes 40 bytes of '\x03' as zadost.dbf, which should fail to open as a table, and clears any old history rows for the test ICO 55443322. It then checks three things: an error was reported, exactly one kvor_historiem row now exists for that ICO, and ButtonTisk is disabled. The offline damaged-table test in the form tests also needs an assertion that the buttons read "-/-".